Multi-document store calls are not all-or-nothing. Inside a store-wide transaction, a failed add or replace keeps the rows written before the failure. Remove, change and markClean run document by document, so a failure partway leaves half the call applied, and a policy-1 collection may still push changes that did not happen. I want each of these calls to apply completely or not at all, without discarding the enclosing transaction's earlier work. Pushes should happen only for changes that are kept, and the documented answers and errors should match. Large calls should not be slowed by finds whose results are never used.

Today `addData` runs its batch through `runOperation("add", ...)` and rolls back only when it owns the transaction. The header says that inside a store-wide transaction the rows stored before a failure "stay and are counted", and `replaceDocuments` is described the same way. `_removeWithQueries`, `removeWithIds`, `changeData` and `markDocumentsClean` loop over their inputs with separate statements. A statement that fails as it runs leaves the earlier ones applied. For policy 1, `removeWithIds` calls `syncUpstreamRemove(found)` no matter what happened.

The root cause is that the queue only knows whole implicit transactions. I plan to give `KovaltQueue` nested units. When nothing encloses a unit, it is a real transaction. When a store-wide transaction or an outer unit encloses it, it is a savepoint. It can be a bare statement when the caller knows it is a single write, such as a removal that names one document by `_id` at most. Rolling back to a savepoint gives the semantics I want: the call's own work goes, and the transaction's earlier work stays. I also want `enterQueue` to return false instead of throwing when the thread already holds its turn inside a unit. The existing operations (find, replace, add) can then be reused as steps of a unit without being rewritten, and the "called from work already running on that queue" refusal still holds outside units. I considered collecting per-call undo information by hand, but savepoints are cheaper and cannot drift from what SQLite actually changed.

Pushes have to follow the unit's outcome. I will split the write part of `addData` into `storeDocuments`, which fills an `ids` value and does not push. `addData` becomes that call plus `syncUpstreamAdd`, and `changeData` can then add items inside its unit and push the steps' changes in order only once they are kept. `removeMatching` gets an `undone` out-parameter so that `removeWithIds` and `_removeWithQueries` skip the removal push when the unit was taken back. While I am in `removeWithIds`: the per-id `findWithIds` only feeds that push and leaves an analytics record behind. When the policy is not 1 and analytics is off, the finds are pure cost, so I will skip them.

There are several edge cases. A RELEASE can fail. That leaves the savepoint open, so I roll back to it and report the unit as not kept, and the enclosing transaction stays. The store can close under a unit, in which case `sqlLayer_` is gone and the connection already dropped the changes. Work inside a unit might begin or end the store-wide transaction, which would swallow the unit. I will refuse that with an `InternalInconsistencyException` rather than let it silently corrupt nesting. `markDocumentsClean` has to keep reporting documents with no row as 15 while marking the rest, because that is a soft miss, not a failure. Only a statement that errors should undo the call and report every document. `_removeWithQueries` likewise keeps running the other queries when one is not a search field.

The header comments have to state the new answers. Add and replace roll back to the savepoint inside a transaction; add answers 0 and replace answers nullopt. A failed remove answers 0 with -22 and all queries in "docs". A failed change answers 0 with the failing step's error (-23, -1 or -20), and a find failure still writes 22. I will also extend the store benchmark with call-sized cases over 10,000 documents, so that the savepoint overhead and the skipped finds can be measured against bare SQL in one transaction.

Tests should do the following:
- Inside a store-wide transaction, make an add fail and check that earlier transaction rows survive, the batch's rows do not, and the answer is 0.
- Inject a failure halfway through a multi-query remove and check that every row is back and a policy-1 collection pushed nothing.
- Make a change call fail on its add step and check that no earlier replacement remains.
- Call markClean with one missing id and check that the others are marked and 15 is reported.
- Check that nested queue calls from a unit's work do not deadlock or throw.